A popup menu's OnClose handler should fire exactly once every time the menu closes, no matter how it was opened. That covers Popup(x, y), Qt's popup(), a blocking exec() that ends with a choice, and a speed button's dropdown. Code that tracks or cleans up after open menus depends on this. Today it probably misses some of these routes or reports one closing twice.

TRuvPopupMenu can be shown several ways. There is its own Popup(x, y), the inherited QMenu popup() and exec(), and TRuvXPSpeedButton's DropDownDM once SetDropdownMenu has attached the menu. I suspect OnClose is raised from only one of these paths, most likely the wrapper's own Popup, or from both a hide hook and an exec/popup return, so the count is wrong. The robust place to raise it is the single point every path passes through, the menu's hide or close handling. Each entry point firing its own notification is the fragile alternative. I still need to check how DropDownDM shows the menu, since it may go through exec() or a deferred popup. It must not fire OnClose a second time after the menu's own hook has already done so.

The test should count calls across all four routes in sequence: 0 while shown, then 1, 2, 3 and 4 after each close. The exec case has two hazards. A choice triggers an action and then closes, and that must count once, not twice. A menu that never closes must not hang the suite, so a 5-second timer closes it as a fallback. The dropdown may show asynchronously, so the test waits for visibility before closing.